The step that turns a fix's latitude, longitude and height into Earth-centred and display coordinates is written out twice: once where a track is read and again where heights are recomputed. The two copies can quietly drift apart. Points placed after a height change should land exactly where reading puts them.

Today convert() in heights passes latitude, longitude and fix_height() to geodetic_to_ecef, which writes into the point's ecef fields through three pointers. It then maps each axis separately with to_display_x, to_display_y and to_display_z. The display mapping is becoming one call, to_display(), which takes all three coordinates and returns a DisplayPosition, so the per-axis calls must go anyway. I could simply switch this file to to_display(). But the track reader does the same work for every fix it reads. Two copies of "ECEF, then view" are how recomputed heights could end up disagreeing with freshly loaded ones.

So I want one shared module that both the reader and heights include. It gives the ECEF position as an array and places a track point from it, setting both its ecef and view fields. Then convert() shrinks to two calls. fix_height() still decides the height, so what it returns does not change. The reader's handling of the display anchor still needs a look, so that the shared placement step does not set the anchor where the reader did not. A test should check that recomputing heights with an unchanged exaggeration reproduces each point's ecef and view values as loaded.